Listing a driver's records is slow because, to find his first record in each GP of a season or career range, the code scans every result row of every GP. It should visit only that driver's own records and give the same rows in the same order, so driver lists stay fast over long ranges.

Today ForEachFirstRecord walks every GP from s.FirstGP to s.LastGP. For each GP it scans that GP's results, from FirstResult up to LastResult capped at the result count and MaxResults. It calls f on the first record whose Driver matches s.Driver. Nearly every record it reads belongs to someone else. The database now offers ForEachResultOfDriver, which follows a driver's own chain of records, and Index.GPOf, which maps a record to its GP. So I can walk only his records and look up the GP for each one.

To keep "first record per GP", I remember the previous GP and skip records of the same GP. That assumes the chain visits records in table order, so that one GP's records come together and in order. I should check that this holds. GPs outside FirstGP..LastGP are skipped, and Driver == 0 still returns at once. A test should compare the rows against the old scan for a driver with a shared car, several records in one GP, over both a season scope and a career scope.